The resource-tree module holds child lookups that belong to only one settings section each: the input-source child for Mouse & Keyboard and the mesh-workspace child for Devices & Sync. Each lookup should sit with its own section. It should find a child without taking over or copying the caller's whole list of children. Sections should stop depending on the resource tree when they do not need it.

Right now `find_input_source_child` lives in the resource-tree code. It takes a `std::vector<Resource>` by value, so every caller copies or moves the whole list of children. It then builds the id "settings.input-source:" plus the source id. A private `take_child` loops over the list and moves the matching child out. `find_mesh_workspace_child` works the same way with "settings.device-mesh-workspace:" and the workspace id. Neither lookup has anything to do with tree walking, and together they keep section files including resource_tree.h, even files that use nothing from it.

I'll give the input-source lookup to the Mouse & Keyboard section and declare it in that section's header. It will take a `std::span<const Resource>` and use `std::ranges::find` on `&Resource::id`. It returns a copy of the match, or nullopt when nothing matches. That way callers keep their vectors, and the first match still wins.

The mesh lookup moves the same way into the Devices & Sync section, and `take_child` goes away. After that, the now-unneeded resource_tree.h includes can be dropped. Any file that still used `kMaxItems` or `kMaxChoices` through that header now needs specs.h. I'm assuming that is where those constants live, and it needs checking. Call sites that used to pass a moved vector still need a look, but a vector converts to the span implicitly.

A test should check three things: an existing source id returns its child, an unknown id or an empty span returns nullopt, and the caller's list is unchanged after the call.